The controller can only start through the windowed platform start-up, which fails without a display. We want a command-line build (telvar-k20) that runs on headless machines. It should still use links, files, the clock and events, and it should not touch windows or cursors.

Today the only way to bring the platform up is InitCVIRTE, and its declaration says it returns 0 with one line on standard error when there is no display. A command-line tool built on the same modules therefore cannot start headless. RunUserInterface only builds a QEventLoop, so a core application is enough for links, files, the clock and events. Rather than teach InitCVIRTE a headless mode, I'll add a separate console start-up that creates a plain QCoreApplication. If an instance already exists it returns without making another. The argc copy has to be static because QCoreApplication keeps a reference to it. The object is deliberately never deleted, the same as the windowed application.

Anything that needs QApplication has to cope when there is none. SetWaitCursor calls QApplication::setOverrideCursor, so it should return early when the instance is not a QApplication. Panel loading and pop-ups probably need a look too. I'll note the no-op in the header. A test should start the console mode and check that events and timers run and that SetWaitCursor does nothing without crashing.